The address-label dialog offers only three built-in sheet formats. Users whose stationery is a standard commercial sheet, such as Avery L7160, have no way to pick it. The dialog should also offer the installed glabels-data label templates below the built-in formats. Users should be able to narrow the list by maker or by a search string, and should see a picture of the sheet and of the first label as it will print. When the template library is missing, the dialog should say where more sheets come from.

Today the dialog builds a "Label sheet" group straight in the constructor. It fills a combo with the three LabelFormat entries and draws each one with a fixed 68×88 sheetPicture derived from the format. I want to pass a LabelTemplates reference into the LabelDialog constructor and keep it as m_templates. PrintCommands will hand over either an injected set or LabelTemplates::system(). The test can then inject an empty library and check the fallback label, lbMoreSheets, which mentions glabels-data, and check that there is no lstLabelSheets list. Because the dialog holds a reference, the templates must outlive it. That holds for the system set and for a test's local object during exec.

I'll move the sheet group into its own buildSheetBox. It gets a maker combo, a search line edit and a QListWidget, which is why a forward declaration is needed. filterSheets, pickSheet and showSample handle narrowing, choosing and the first-label preview. The sheetPicture helper should take a paper size and a list of label rectangles, scaled to 88 pixels high, so that built-in formats and templates share one drawing path. Templates sit after a separator in the format combo, from item 4 on. The tests should pin down the empty-library message, and picking "Avery L7160" when it is installed, skipping when it isn't.